The main window only works once other code has filled in a long list of optional callbacks. The program has to supply one to take the splash window away and another to close the other windows. If one is forgotten, nothing happens: the splash can stay up, or other windows such as the clock dialog stay open after the main window closes.

There is also a visible problem at start-up. The splash goes away before the main window has painted, so for a moment nothing is on screen.

What is wanted:
- The splash stays up until the main window has been painted.
- Closing the main window always closes every other open program window.
- Tests can still count calendar-page builds without patching in callbacks.

Today `Zudevav` holds a `ZudevavHooks` struct of about twenty `std::function` slots, plus two loose callbacks, `splashEntladen` and `andereFensterEntladen`. `Form_Load` calls `splashEntladen` in step 7, and only then does it clear `InternetsperreOffen`, set `visible` and call `Refresh`. So the splash is gone before the main window has painted. `KalenderErstellen`, `HilfeSchreiben`, `AlarmprogrammStarten` and the start-menu shortcut branch in `Form_QueryUnload` each check a hook first and skip their own work if it is set. At closing, step 5 does nothing unless `andereFensterEntladen` is set, and the Qt program sets it to unload only the splash. Any other modeless window, such as a clock dialog, survives the main window.

The cause is that the window does not know about windows it could find for itself. The forms framework already tracks loaded forms. So I look the splash up by name with `ui::Form::loadedForm("frmSplash")` and unload it only after `Refresh`, which keeps it on screen until the main window is painted. For closing, I walk `ui::Form::loadedForms()` and unload every form that is not `this`. That covers the splash, the clock and whatever else is open, and no program-level wiring is needed. The splash, in turn, gets a reference to the main window instead of its own two callbacks. The Qt program's job shrinks to reacting when all windows are gone.

For the page building, I could keep `hooks.kalenderErstellen` and `hooks.hilfeErstellen` as test seams. I would rather pass a page builder in through the constructor, as `seitenbau_`, with `kalender` and `hilfe` entry points. `KalenderErstellen` then calls `seitenbau_.kalender(...)` with the inputs it already gathers, and `HilfeSchreiben` calls `seitenbau_.hilfe(...)`. This file then no longer needs the help page header. A counting builder can be handed to a second `Zudevav` in a test, which an assignable hook on a fresh instance did only awkwardly.

The pendix start and the start-menu shortcut hooks are dropped outright. Both already go through `sys_.shell` and `sys_.shortcuts`, which the fake services can observe, so the hook gave nothing the services did not.

Edge cases:
- When no splash is loaded, because a test never shows one or it has already gone, `loadedForm` returns null and the load simply skips it.
- During the close loop, unloading a window changes the set of loaded forms. Whether `loadedForms()` hands back a copy needs a look, so that the loop does not iterate a list being modified.
- The main window must skip itself, since it is already unloading.

Beyond this file, the header has to lose `ZudevavHooks`, the two callbacks and the comment that refers to hooks, and the constructor gains the page-builder parameter. Several remaining hooks (menu functions, views, keys, popup menus and others) have to be rewired in their own parts. `frmSplash` takes the main window. `ZudevavProgramm` drops its lambdas and the binder resets in its destructor.

The tests should pin down four things:
- After the load, a form named `frmSplash` that was shown is no longer loaded.
- The rebuild rule is counted through the page builder: no build when `termine` is ten seconds newer than the page, and one build once it is eleven seconds newer.
- Closing the main window, with the dialogs answered No, unloads a modeless `DialogUhr` and leaves no loaded forms.
- The splash test now observes the main window through its activate and unload events.